The operator-log page has two problems. Its exports are saved under its own "OPLog" file prefix, but they are expected under the "GameLog" prefix. Its searches also find nothing for worlds with long names, because the world name is matched in full against records that store it shortened.

Today the page's texts table gives "OPLog" as the export prefix, and the existing test looks for "/Log/OPLog(". The wanted prefix is "GameLog", so I change the table entry and the test expectation to match. The two pages then share a prefix, so I still need to check how the file name is built and whether a same-minute game-log export could now be overwritten.

For the search, BuildWhere quotes m_host.WorldName() as it is. The action writers, however, cut the target text to OpLogRecord::kTargetTextLimit with OpLogFitting, so a long world name never matches exactly. I apply the same cut before SqlLiteral, instead of trying something like a prefix match, because it compares exactly what was stored. The failure message still prints the cut name. A test should search a world whose name is longer than the limit and expect its records to be found.